When the allowance test fails because an expected item was not counted, the failure output is hard to read. It prints meaningless position numbers and runs the expected text into the label. The message should plainly show what was expected and what was actually counted.

In `CountsWhatOnlyTheProgramCouldHaveDone`, when `run.counted` is set, the check is `EXPECT_NE(std::string::npos, verdict.unexplained.find(run.counted))`. On failure, gtest prints both operands. That means the value of `npos` and the found position, which tell nobody anything about the scenario. The message then puts `run.counted` straight after "not counted: " on the same line, so a multi-line expectation gets jammed against the label.

I want to compute the containment as a named bool, `counted`, and assert it with `EXPECT_TRUE`. The expectation text then starts on its own line after "not counted, where it must be:", followed by "counted:" and the unexplained and forgiven output, as before. A `HasSubstr` matcher would also work, but it probably means pulling in gmock for one check. A plain bool keeps the pass and fail conditions exactly the same. The `else` branch stays as it is. No behaviour changes, so the existing scenarios still pin down the outcome, and only the diagnostics improve.